The simulated recorder's raw acceleration waves jitter: from one 0.02 s sample to the next, the gravity part jumps by several degrees of posture, most visibly while walking. Real raw acceleration drifts smoothly. In combined-frame mode, every level-count channel is also capped at 511, although only channel 1 is narrow in that frame. The others have 12 bits, so long intervals lose counts. Raw waves should change smoothly, and only channel 1 should have the narrow cap. Per-seed output should stay otherwise unchanged, and the long per-interval generation step should become readable and easy to change.

Today `SignalStream::next` does everything for an interval in one loop body. It computes the acceleration magnitude, the axes, the level counts, tilt and angles, and steps. It pulls beats and emits RR values and heart rate. It builds the raw 0.02 s waves and the ECG samples. The caps come from local constants. `level_cap` is 511 whenever `ch.combined` is set, and it is applied to every level channel k. `axis_cap` and `acc_cap`, by contrast, narrow only the first axis and the magnitude.

Two faults sit in that body. The first is in the wave gravity. It takes `th` from `ang_t`, the tilt that already carries `sway * hash_gauss(seed, kAngleT, idx)`. That is a fresh independent draw per sample, 4 degrees while walking and 1.5 at rest. So the gravity vector on each raw axis jumps every sample. The hash noise was meant for the summary angles, not for a continuous signal. The fix is to base the wave's orientation on `b.angle_t` and `b.angle_u`, and add a small, slowly varying `value_noise` keyed on t0. That noise is 2 degrees at a 2 s scale on the same streams. The tilt and angle channels keep their hash sway.

The second fault is the level cap. The combined frame has 11 bits for acceleration and 9 for channel 1 only. So level channels beyond the first should keep 4095, like axes 2 and 3 already do. I am collecting the caps into a small struct chosen by `ch.combined`, so the rule is stated once. The values stay 2047/511/511 for combined and 4095 otherwise, and the G-to-2 mG conversion becomes one helper. I am also naming the 20 samples-per-second rate behind the level counts as a constant.

For readability I am splitting the body into three member functions on `State`: motion, heart, and waves. Each does one concern and reads state directly. The loop keeps only the order of calls and the ECG loop. Keeping them as members rather than free functions avoids passing half of `State` around. The call order stays the same: motion, then `beats_until`, heart, waves, ECG, trim. So `step_phase` and `wave_phase` advance exactly as before. `need_beats` and `any_wave` are hoisted because they don't change per interval.

There is one edge in the branch where neither HR nor RR is taken. The current code sets `rr_emitted` to 0 when `beats` is empty. That moves the mark backwards. Later beats would then count as not yet emitted, which probably matters to what `trim` may drop in ECG-only runs; I still need to check that. I will leave it unchanged when the buffer is empty, so it only moves forward. Two small cleanups go with it. The level threshold is indexed with a `size_t` cast. The `kWaveNoiseA + k` stream arithmetic gets an explicit `uint64_t` cast.

Tests should pin these down. At rest and while walking, consecutive raw wave samples should differ by much less than a 4-degree gravity jump would cause. In combined mode, with an interval long enough that counts exceed 511, level channel 1 should stop at 511 while channels 2 and 3 go above it. Non-combined output should keep 4095 everywhere. Acc, axes, tilt, angles, steps, RR and HR should be identical to before for a fixed seed. `buffered_beats()` should stay bounded over a long ECG-only run.